Wide directives always write their value as Latin-1 today, so characters outside that range cannot come out as UTF-8. Users want to pick the encoding through a FILLTEMPLATE_ENCODING environment variable that accepts latin1 or utf-8 in any case. On Windows this value must be read correctly and independently of FILLTEMPLATE_REPORT, which can be very long.

Today Win32Platform::ReportSetting reads FILLTEMPLATE_REPORT on its own. It first asks GetEnvironmentVariableW for the needed size, because a value may be up to 32767 characters long, then keeps the value in a buffer that the destructor releases. A second setting needs the same handling, so I am moving that logic into a shared ReadSetting helper. The helper takes the variable name and a reference to a buffer and its capacity, and returns null when the variable is unset (size 0) or empty (size 1). EncodingSetting calls the same helper with a buffer of its own, and the destructor releases both buffers. I am not sharing one buffer between the two settings: a later read would overwrite the pointer an earlier caller still holds.

The Win32 test pins that apart. It sets a 4000-character report value and "utf-8", reads both settings, and checks that each keeps its own text. It then checks that an empty value gives null and that an unset variable gives null. Parsing the value and the fake platform's behaviour are covered by tests elsewhere.